Subject tabs cut their titles short, so names like "Family & friends" cannot be read in full, and hovering a tab does not show its title. Each tab should be wide enough for its whole title in the font the tab strip actually uses, and should show the full title as a tooltip. Only a title wider than the strip itself should be elided.

The tabs probably get a width that does not come from their text. It may be a fixed width, or it may be measured with a font other than the tab bar's own. Either way, titles longer than that width are clipped, and no tab carries a tooltip. I want each tab's size to come from the bar's own font metrics plus its padding. The fixed width on the TabS bar, which fixedTabWidth() exposes, should stay as a floor, so a one-letter title like "W" does not shrink to a sliver. The bar's width should be the ceiling, so a huge title is elided and never overflows. Measuring with the bar's font matters because a styled strip may not use the application font. Every tab also gets its full title as its tooltip.

The test writes five titles through directoryStore().writeTabTitle and opens a Dialer. It checks that each tab's tooltip equals its title. For the first four tabs, it checks that the tab rect is wider than the title's horizontalAdvance in the bar's font. The very long fifth tab must not exceed the bar's width. The "W" tab must be at least the fixed width. The test takes a screenshot, and it asserts that no prompts appeared.